The host cannot play received microphone audio anywhere yet. Looking up an output device by name always comes back empty, and opening one always fails with "no sound output", so a user who picks a playback device gets nothing. Now that the sound module exists, the host should find the named output device and play incoming mic frames on it at the requested sample rate.

Right now SoundMicOutputs is a placeholder. find ignores the wanted name and returns nullopt, and open fails with "no sound output". The comment says this waits on the sound module. That module now offers sound::find_output and sound::AudioOut::open, which takes a rate and a sound::Endpoint. So I can connect the host's MicDevice and MicOutput abstractions to it directly. I'd rather not make the rest of the host depend on sound types. Keeping MicDevice and MicOutput as the seam means the stream code and any fakes used in tests stay as they are.

find copies the endpoint's id and name into a MicDevice. open rebuilds an Endpoint from those same two fields and hands the rate through. It wraps the opened AudioOut in a small adapter class in an anonymous namespace, and that class's play forwards the frame span. AudioOut is moved into the adapter, so it probably has to be movable; I need to confirm that. An open failure should keep the sound module's own error through take_error rather than swapping in a generic message. A not-found name should still give nullopt, and callers probably report that already. Tests can't count on real hardware. The most they can pin down is that an unknown name yields nullopt and that a failed open returns the error from the sound layer.